The envelope's steady decay is written one scalar path at a time, even on CPUs that could write it much wider. A decay that holds through a block should be written with the widest instruction set the CPU runs. It must still give exactly the same samples and the same end level as the portable path, so that sound and state do not depend on the machine. Every written value must also stay within 0..1 and keep moving one way. This must hold even when the level or the sustain target lies outside 0..1, and when a block ends partway through an anchor interval.

Today renderSteadyLane treats lines and approaches alike. It takes a base and a slope per anchor interval over a shape (0, 1, 2, ... for lines, ratio^0, ratio^1, ... for approaches), then squares the result. An approach closer to its target than about a quarter of a float step is filled with the clamped target squared. levelAfter works out an approach's level afresh each time as target + (start − target) · power(ratio, samples). All of this runs as one portable build. The approach is the costly case, because it carries the shape and a double offset, so that is where wider lanes pay off.

I plan to split the approach out into its own small description: the target, the offset in double, the shape, and whether the values need clamping. A writer per instruction set takes that description, and each writer lives in a unit compiled for its set. prepare picks the widest available writer through a function pointer, so the audio thread never checks the CPU. A caller can also force a set, which returns false when the CPU or build cannot run it. The anchors stay in double so that every set starts each interval from the same value. Only the in-interval work is wide, and it has to match the portable arithmetic bit for bit. I still need to check that the wide units get no contraction or reordering that the portable one lacks. Clamping costs a min and a max per sample, so I apply it only when the start or target lies outside 0..1, which is what the bounded flag records. levelAfter becomes a member that keeps ratio^n for the last ratio and sample count, since these usually hold from block to block.

The risky inputs are starts exactly at, just inside and outside 0 and 1 (1 − 2^-20, 1 − 2^-24, 2^-30, 1.25, −0.25). Levels outside the range can only be set directly, so the test writes them into the envelope. Other risky inputs are sustain targets of −0.5 and 1.5, a 0 ms decay and a 5000 ms one, and counts of 256, 37, 16 and 5, so that blocks end inside an interval.

The test renders each case twice: once with the set under test and once with a portable envelope. It requires equal samples and an equal final level, and skips any set the CPU lacks. Then it checks that every sample lies in 0..1 and moves one way only, falling when the start is at or above the sustain target. An unclamped level that crossed 0 would square to a value that turns back up, and the monotonicity check catches that.